Painting with history on is costly in memory and time. Each tile an edit touches gets its pixels copied out of the layer when it is declared. Undo and redo then swap those pixels back in by copying them row by row, and a layer's tiles stop being shared with any copy of that layer. A stroke that turns out to change nothing still becomes a history step. We want declaring a tile, undoing and redoing to cost no pixel copies. Blocks that were shared before the edit should be shared again afterwards. An edit that changed nothing should leave no step and no newly made tiles.

Right now touchPixels calls keepTiles, and keepTiles copies every newly touched tile into KeptTile::pixels as a vector of uint32_t, cut at the image's edges. There is a zero flag so that an all-transparent tile keeps nothing. Undo and redo go through swapTile. That function checks whether the image's side is all zero by scanning its pixels (the record's side is the zero flag), then memcpys rows in one direction or the other, or swaps them through a stack row. Every step replay therefore touches every pixel of every kept tile. It also writes through writableTile, so a block that was shared gets copied on undo. Keeping the tiles also costs a full read of them at the moment of declaring, inside the brush's hot path. The set of already-kept tiles per layer is a std::set of packed keys, which adds lookup cost for every dab.

The images already store tiles as shared, reference-counted blocks with copy on write, and kTile equals kTileSide. So the record can just hold a TileRef to the image's block. Holding that reference makes the block shared, so the layer's next write copies it, and the record ends up with the untouched old block with no effort from the history. Undo and redo become exchangeTile calls that move references, so they copy nothing and restore the exact blocks. A null TileRef stands for a missing tile, which replaces the zero flag. I considered keeping the pixel copies and only speeding up the swap. That would still pay for the copy at declare time and would still break sharing, so I am not taking that route.

Since nothing is read when declaring, the commit has to work out what really changed. For each kept tile I compare the block it held before with the block the image holds now, using the new sameTile helper. If the two blocks are the same block, the tile is unchanged. Otherwise the helper compares pixels, reading a missing tile as TiledImage::zeroTile(). It relies on the pixels of an edge tile outside the image being 0 in every block, which I should confirm in the tile pool. When a tile is unchanged, the image gets the kept block back, so it shares with whatever it shared before the edit. When a tile was made during the edit and is still all zero, it goes missing again. If nothing is left, the step is not kept. Because a record no longer has a pixel vector, byte accounting needs the image size, so TileRecord gets a width and a height.

To look up kept flags quickly I am replacing the set with a flat grid of bytes per image, and caching the last grid used in lastKept_ and lastKeptKey_. That cache is a pointer into the History's own map. History should therefore not be copyable; I will delete copy and default move. Moving an unordered_map keeps its nodes in place, so the pointer should stay valid, but it is simplest to only rely on it while an edit is open. A new forgetKeptTiles clears the map and the cache together when an edit closes.

Other things to check: frame images go through touchFramePixels the same way, and the gap where a record holds a block the image then drops has to be right for replaceImage and for images that leave the stack. The tileKey and allZero helpers become unused.

Tests should pin down three things. First, undoing and redoing a stroke many times puts back the identical block pointers each time, and the pool's fromSystem and live counts do not change. Second, pixels before and after a round trip are identical. Third, a stroke painted with alpha 0 leaves no step, restores the layer's shared old blocks, and drops the tiles it made. A benchmark of a segment painted with history against one painted without it will show the remaining overhead.